Printed card bodies are laid out one character at a time. Arabic, Hebrew and other scripts therefore come out unshaped, in the wrong order, with combining marks split from their letters. Printing should draw each line whole, so that text is shaped, marks stay on their letters and right-to-left paragraphs read and align from the right.

Today the body layout hands single characters to the page through penMoveTo, penDraw and penX. QtPrintPage draws each QChar as its own piece of text and advances by that character's width. Nothing is ever shaped or reordered, and a mark lands as a separate glyph. The fix is in the page interface itself. I replace the pen with textWidth, which measures a run of text drawn as one line, and lineAt, which takes a line between left and right plus a right-to-left flag. The layout then collects a line as a string, measures it with textWidth to know when to break, and emits it whole. It steps by grapheme cluster so a letter and its marks count together. The direction comes from the paragraph, not from each line's first word.

The test fake in this file has to follow. Its run-collecting pen state goes away. textWidth becomes character width times length, and lineAt records a line at left, or at right minus its width when the line is right-to-left. That way tests can pin right-alignment, and also that clustered marks do not split a line.